A CSV document whose quoted fields hold line breaks shows up wrong in the viewer. Each physical line is treated as a row, so a quoted cell that spans lines becomes several broken rows and the columns after it shift. The document should be cut into records instead: one line, or several where a quoted field keeps going. The cut should follow the format the fields are split with. When a quote opens a field and never closes, the viewer should still read the file and be able to say on which line that happened.

Today a document's bytes are described by DocumentLines: the file plus a LineIndex of where each line starts. A line ends at a CR LF, LF or CR, with no regard for quotes. LineReader reads through a window of whole lines and hands back one line at a time without its line end. DocumentRows takes that line and splits it into fields. header_fields does the same for the header. So a quoted field that holds a line break is torn across two rows before splitting ever sees it.

The cause is that the unit the index counts is the line, when the unit the table wants is the record. I want to keep the reader's window logic exactly as it is and change what it counts. It takes whole units, as many as fit, at least the one asked for, and strips the trailing line end. A record still ends with a line end, and its bytes run from its start to the next record's start, so begin_of and end_of keep their shape. I rename the types to DocumentRecords, RecordReader and RecordNumber, with record() in place of line(), so no caller keeps thinking in lines. A quoted break inside a record passes through untouched, because without_line_end only trims the end.

The records now depend on a format, since what counts as a quote decides where records break. So DocumentRecords carries a RecordFormat, and split_fields has to take that format too. DocumentRows and header_fields then pass records->format along. The starts become a shared_ptr to a RecordIndex. Two documents that differ only in a format that finds the same records can then share one index instead of building another. I also add holds_quotes. When the file has no double quote at all, every format finds the same records, namely the lines, and the index can be reused without another scan.

The awkward edge is a quote that opens a field and never closes. I don't want to swallow the rest of the file into one record, so I read it as if that quote protected nothing and note its line in unclosed_quote_line, counted from 1. There can be at most one such line. Every quote after it pairs up with the next one, because an unpaired later quote would have closed the earlier field. So a field that a later quote opens closes at once. An optional holds it and is empty by default.

Beyond this header, the reader's implementation, DocumentRows, header_fields and the tests need the new names. Probably whatever builds the index, and the row-to-line mapping that becomes record_of, need a look too, along with anything else that still names LineIndex. The existing test helper lines_of builds records for a file without quotes from the plain line starts. It leaves the format defaulted, since those records are just the lines.

The reader tests should still pin down that every record comes back without its line end through windows of 1, 4, 64 bytes and the default. They should hold forwards, backwards and after jumps, with empty results for 0 and count+1 and an ok status. Separately, the index builder should be tested on quoted line breaks, on files without quotes matching plain lines, and on a single unclosed quote reporting its line.